The net play screens give advice that doesn't fit the situation. When a guest has no way in, the list of options offers swapping host and guest, which doesn't cover every case. For a LAN-only invite, asking the guest for a reply code is pointless. The host's reachability line should lead with the fact that the invite is LAN-only. The host should also say when the spectator UDP port (game port + 1) isn't open, so spectators outside can't watch. And a host whose public address is also one of its own addresses should be reported as reached via public, not LAN.

The NetPlay UI tests pin the current wording. The guest-with-no-way-in test builds an invite holding only a loopback LAN address and the silent session's port. It then waits until it sees the advice, the port, and the line "・ホストとゲストを交代する". The host test expects "ルーターも公開アドレスも不明：同じLANの相手のみ". The session's behaviour is changing in two ways. An invite with only LAN addresses should no longer lead to a reply-code request, since a reply can't help a guest who can't reach the host's LAN anyway. And the advice for a stuck guest now ends with "・二人で同じVPNに入る" instead of the role swap.

With that change, the guest test as written would never reach Step::NeedReply. It would never see the advice either, and the 20000 ms bound would never apply, since it only counts from NeedReply. So I give the invite a public endpoint as well: hasStun with stun set to the same loopback address and port. That keeps the scenario one where a reply code is still a sensible next step. This only works if a host address listed both as LAN and as public gets classified consistently. The companion reach test pins that: ConnectedVia should read "public 127.0.0.1:<port>". I also note in the test why the public endpoint is there.

In the host test, I expect the reworded line "LAN専用：ルーターも公開アドレスも不明", which puts the limitation first. I also expect a new line naming the spectator port, "観戦用UDP <port+1> は未開放：外からは観戦できません". The port comes from session().port() + 1, so the test doesn't hard-code a number. The UI code that builds these strings and the session logic that decides when to ask for a reply still need a look so they match these exact texts. The clipboard, log and reply-code parts of the host test stay as they are.